The Ordex identity texts (firmware version, hardware version, serial number) come back only as std::string. C callers, and programs built with a different compiler, cannot safely take a std::string across the library boundary. These callers need a plain way to read those texts too.

Right now c_Ordex_getFirmwareVersion, c_Ordex_getHardwareVersion and c_Ordex_getSerialNumber return std::string, even though they are declared with HALVERN_API next to functions that return int32_t and double. That works only when the caller shares our C++ runtime and string layout. A plain C program can't use these at all. I'm not changing the existing return types, because C++ callers and the current tests depend on them. Instead I'll add three copy variants that take a caller-owned buffer and a capacity, like snprintf. Each one writes the text NUL-terminated, truncating if needed, and returns the full length so the caller can size a buffer and retry. Each is a thin wrapper over its getter through a shared halvern::copyTextOut in core/TextCopy.h, so the cached-identity path and the read-failed strings stay in one place.

The edge cases to cover are a null buffer, a capacity of zero or less (nothing written, full length still returned), and a buffer too short for the text (a terminated prefix is kept). The test should pin all of these down. With a capacity of 9, the firmware text should come out as "Firmware". With capacity 0, the buffer's first byte should be left untouched. It should also check that the hardware and serial texts copy in full and that the returned lengths match.